When "Errors to allow" is 0, any number of rows can be rejected, and each rejected row's error goes into the execution page's output box. The box grows and repaints once per row. The box should show only the first errors and then say that the rest are in the log. The log file must still record every error.

Today TProgressConvertOutputer::OnStatusError calls Output(Status()->ErrorText) for every rejected row. That Output override writes to the output box, and the base TConvertOutputer::Output probably writes to the log. With no error limit, a file of mostly bad rows floods the box. My plan is to count shown errors in a member FShownErrors and cap them at MaxShownErrors, which I set to 100. Errors below the cap go through Output as they do now. When the count reaches the cap, I append one line of MoreErrorsText directly to FOutput, bump the counter so the line appears only once, and send every later error to TConvertOutputer::Output only, so the log still gets all of them. I considered dropping the later errors altogether, but the log and the reject list must stay complete.

The counter has to reset in Clear(), or a second run would start out already capped. I am exposing MaxShownErrors and MoreErrorsText as public statics so a test can use the exact values. The test should set the spin box to 0 and feed MaxShownErrors + 50 bad rows. It should then check four things. The box contains MoreErrorsText exactly once. The box shows the first bad value but not the last. The log contains the last one. The summary count and the bad file together account for every row.